Two dialogs write the same six operator-entered fields (name, folder, file, conversion function, value function, similarity fields) into the settings table. The parameters dialog does it when a setting is edited, and the new-task dialog does it when a setting row is created. Each keeps its own copy of those writes. If one copy changes, for example a field is added or its encoding changes, the other can silently fall behind. I want both dialogs to use a single shared write path.

Right now TfmSetParams::StoreIntoSetting calls Edit on dmSet->tbSets. Inside a try it writes stName, stPath, stFile, stFunc, stVFunc and stFindEx with SetAsString, converting each through ToWin1251, then calls Post, and calls Cancel on any exception. TfmNew::CreateSettingRow inserts a row, sets stId, stClient and stType, and writes the same six string fields with the same conversions, each taken from an identically named edit box. I'll pull the six writes into one free function that takes the table and the six QStrings and is declared in the parameters dialog header with a forward-declared TMemTable. I'm choosing a free function over a TfmSetParams member because TfmNew has no access to that dialog's instance. Passing plain strings, not widgets, also keeps the function independent of either form's controls.

The function writes into whatever row is current and does not call Edit, Insert, Post or Cancel. So each caller keeps its own transaction and exception handling, and an exception thrown inside it still reaches the existing catch. TfmNew must include the header that declares it. In CreateSettingRow the name is then written after stClient and stType rather than before, which shouldn't matter for field writes. A test should pin down that both paths store all six fields Win1251-converted. It should also check that a failure mid-write still cancels the row.